In the conditions window, the tab captions do not all fit on a small screen once the user picks a larger text size. The tab bar falls back to scroll buttons, some captions are cut off or hidden behind those buttons, and the user has to scroll just to find a page. When the room allows, every tab caption should be whole and visible in the window's width, even if that means a somewhat smaller caption font. The captions should never drop below a readable size, and the window's normal font should come back when there is room again or when the text size changes.

Right now FeltetelekPC uses scroll buttons and no eliding. When the captions at the window's font are wider than the tab widget, the bar scrolls, so some tabs are cut or hidden under the buttons. I want the bar's font to shrink step by step until the tabs fit. The scroll buttons stay only as a fallback once the font reaches a floor of 8 points. I fit the font and keep the full text, because elided captions would be unreadable. The fit has to be redone whenever the tab widget changes width, so I install an event filter on FeltetelekPC and run FulBetuIgazitas from the existing eventFilter on Resize.

To measure widths without setting fonts on trial, I take each tab's current tabRect width and swap in the other font. I subtract the caption's advance in the bar's current font and add its advance in the candidate font. This keeps the padding and icon space the style gives. I start from the window's font(), not the bar's, so a widening window can grow the font back. When the result equals the window font, I call setFont with an empty QFont so the bar inherits again and follows later text-size changes. I only set the font when it differs, which avoids pointless relayouts from repeated resizes. One risk is a window font given in pixels, where pointSizeF is -1. The loop then never runs, which is harmless.

For testing I add a FULAK query to the test driver. It reports each tab's rectangle, caption, and whether the tab is wholly visible outside the scroll buttons. A test can then assert that every tab is fully in sight with a large text size on a small screen. I also extract a JatekValtas helper and add KetLista, which other tests reuse.